The script-budget tests end the same way in two places: in the test where add-ins that do their work inside C are stopped or refused, and in the test that bounds what an add-in keeps outside the state. Both check that exactly one line was logged, that it contains the expected reason, and that the neighbouring add-in still works. That three-line ending is copied word for word in both. The tests should state this shared expectation once, so the two cases cannot drift apart and a reader sees at once that they mean the same thing. What the tests check must stay exactly the same.

Today each loop over HostileCase values ends with the same three statements. An ASSERT_EQ checks that bed.log holds exactly one entry and prints the whole log on failure. An EXPECT_NE checks that this entry contains c.logged. Then ExpectNeighbourWorks(bed, c.name) runs. Both tests also tag every message with c.name, so a failing case says which hostile script caused it. The duplication is small but deliberate in meaning: "one refusal, neighbour unharmed" is the claim each hostile case makes.

I'll lift these lines into a free helper placed just after the HostileCase struct. It takes the ScriptBed by reference and the case by const reference, and it carries a short comment saying what it expects. The two loops then call it. A test fixture isn't needed, because the tests are plain TEST functions that already pass bed and c around.

The one subtlety is ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the function it is in, so a failure now returns from the helper rather than from the whole test. The helper then returns to the caller's loop, which carries on to the next case. Nothing else follows the call in either loop, and the failure is still recorded, but the later cases now run where before the test stopped at the first failure. It also still guards bed.log[0] from an out-of-range read. The messages stay unchanged, still prefixed with c.name. No new test is needed. The existing cases keep pinning the single log line, the expected reason, and the working neighbour.